Transaction control in the session falls short of Oracle in several linked ways. SET TRANSACTION ISOLATION LEVEL SERIALIZABLE is parsed but does nothing. SET CONSTRAINTS ... DEFERRED/IMMEDIATE is not accepted. Deferred checks at commit only look at constraints declared deferred. An autonomous transaction that runs inside its caller's DML statement cannot commit or roll back on its own. Commit, rollback and DDL should honour serializable transactions, per-transaction constraint modes and autonomous work nested in a write, so that applications relying on these Oracle behaviours run unchanged.

Today doCommit calls checkDeferredAtCommit whenever a row-mode transaction or an inTxn_ transaction is open. That function queries vn$consstate for any DEFERRED constraint, runs DdlRunner's checkDeferred if it finds one, and on an OraError rolls back and rethrows. setTransaction takes a single readOnly flag. The parser feeds it false for ISOLATION LEVEL, so SERIALIZABLE is accepted and ignored. Neither commit nor rollback knows about an autonomous transaction opened while the caller's statement is still writing.

The root of the constraint problem is that the catalog state is the only input. Once SET CONSTRAINTS can make a constraint deferred or immediate for one transaction, the commit check has to use the session's view of which constraints are pending, not a catalog query. I'll replace the helper with checkPendingConstraints(true) and drop checkDeferredAtCommit. The old helper rolled back before rethrowing, because Oracle ends the transaction when a deferred check fails at commit. I still need to confirm that checkPendingConstraints keeps that behaviour when called with true. Every path that ends a transaction also has to reset the per-transaction modes, so endTransactionConstraints runs after the row-mode commit, the plain commit, both rollback branches and doRollbackQuiet. Otherwise a SET CONSTRAINTS would leak into the next transaction.

Serializable gets its own flag, serializable_, cleared wherever inTxn_, writeLocked_ and readOnly_ are cleared. That covers the non-row commit, doRollback, doRollbackQuiet, and probably the kill path as well. setTransaction now takes a TxnSetting. ReadOnly keeps the old BEGIN. Serializable, or ReadWrite while sessionSerializable_ is set, goes through beginSerializable. Everything else still calls acquireWrite with 4021. ORA-01453 when a transaction is already open stays as it is. I'm using an enum rather than a second bool because the parser now tells four settings apart, including READ COMMITTED.

Autonomous work inside a caller's write cannot simply issue COMMIT or ROLLBACK on the connection, because that would end the caller's statement too. When autonomousInWrite() is true, commit hands off to commitAutonomousInWrite and clears savepoints. Rollback undoes the autonomous changes from mark 0 and calls endAutonomousInWrite. The quiet rollback does the same but swallows a failed undo, since it must not throw. The constraint check still runs before the autonomous branch, so an autonomous commit also checks its pending constraints. DDL commits implicitly and writes catalog rows, which cannot be isolated in that state. ddl therefore raises an unimplemented error there instead of silently committing the caller's work.

DDL outside that case also needs care. An autonomous transaction's committed rows must survive the DDL's own commit and its rollback on failure. So keepAutonomousRowsBeforeCommit runs before commitSynced, and autonomousKept_ is cleared after it. On the catch path, keepAutonomousRowsAfterRollback runs after the ROLLBACK, guarded so it cannot mask the original exception. startDdlMarks and finishDdlMarks wrap the body, so the preupdate hook records which user tables the DDL touched. ddlMarks_ is reset if the body throws.

Tests should cover several cases. A SET CONSTRAINT ... DEFERRED violation must fail at commit and leave the transaction rolled back, and the deferral must not carry into the next transaction. SET CONSTRAINTS ALL IMMEDIATE must check at once. SET TRANSACTION ISOLATION LEVEL SERIALIZABLE must act serializably, and a second SET TRANSACTION inside an open transaction must still give ORA-01453. An autonomous commit and an autonomous rollback from a trigger during an insert must keep or discard only their own rows. DDL in that situation must give the unimplemented error, and a failed DDL must keep earlier autonomous rows.